The schedule record, 25 slots of 40 bytes each, is described in more than one place. The text export and import code has its own notion of the record type and of what an empty record looks like. The reminder code and its tests lay out slots by hand. The tools commands each repeat the same "no record found means an empty record" fallback. I want one shared definition of the record and of the empty record that every part of the project uses. That way the layout cannot drift between copies, and the schedule text export and import behave exactly as they do now.

This test exercises export_schedule_text and import_schedule_text. It refers to ScheduleBytes and empty_schedule_record without qualification, so they resolve in the test's own namespace, probably formats. Other code already spelled the type formats::ScheduleBytes and the factory formats::empty_schedule_record. The record type and its empty value are moving into the shared database layer next to the slot helpers. Once they live there, nothing in the test's namespace supplies those names. Every use here has to name the shared namespace: the Record helper's member and its default constructor, as_string, expect_round_trip, the empty-record test and the every-byte test's local record.

I could leave an alias or a using-declaration behind in the formats namespace so this file compiles untouched. But that keeps two spellings for one thing, which is the duplication I am trying to remove. Explicit qualification also makes clear which layer owns the layout. The text functions themselves keep their names and stay where they are, so their calls remain unqualified.

The behaviour the test pins down must not move. The shared empty record still has to be 25 copies of the canonical slot, which is 25 spaces followed by fifteen zeros. The test that builds the expected string from EMPTY_SLOT checks exactly that against the new factory. Round trips must still survive every one of the 256 byte values somewhere in the record, though with shifts of 40 each field position only ever carries values that differ by multiples of 8. Only the canonical empty slot may be left out of the text. The file probably also needs to include the shared record header instead of relying on a formats header to pull it in, which I still need to check. The reminder and tools tests switch over to the same definitions at the same time.